A profile file cut off inside a quoted value, for example by a crash, loses later settings. The open quote runs to the end of the file, so anything the program writes after it is swallowed into that value when the file is read again. Settings written after such a cut should stay separate entries, and the damaged value should read back unchanged.

When IniProfileStore reads an unterminated quote, it lets the quote run to the end of the file. In the first case I am covering, Saved X then holds everything after it, including the text "[Selection]" and "Length=4". That reading is fine on its own. The trouble comes when the store writes the file again: it probably emits that value in a form that leaves the quote open. The Decimal key and the [Selection] section it appends then land inside the quote, and reopening the file loses them. The fix belongs on the write side. Whatever the quote held when the file was read must be written back as a properly closed value. Changing the reader to stop the quote at the line end would be wrong, because it would change what Saved X already means.

One edge case is a value cut right after a backslash, as in "a\". A closing quote written naively after it would be escaped, so the backslash itself must be written so that it stays part of the value. The test covers both cuts. It writes Decimal and Length, reopens the file, and expects both values, with Saved X reading exactly as it did before the write.